The startup-settings rewrite has no test proving it survives a failure partway through. Today only one failure case is covered: the target path is a folder. If the disk errors while the temporary file is created, written, flushed or renamed, nothing shows that the operator gets a message, that the old settings file stays byte-for-byte intact and that no temporary file is left behind. We want each of those steps covered, plus a check that saving works again once the disk recovers, because a half-written settings file would break the next start-up.

The settings writer goes through the shared atomic rewrite in the text-file code. That code writes a temporary file in the same folder and renames it over the target. The existing test, AFailedWriteTellsTheOperatorAndKeepsTheOldFile, only triggers a failure by making the target a directory. That checks one error path and tells us nothing about failures at the earlier steps. A real full disk or I/O error could strike at creating the temporary file, writing it, syncing it, or renaming it, and each of those steps has its own cleanup to get right.

A folder or a read-only directory can't produce an error at a chosen step. So I use a hook in the atomic writer that takes the current step and returns an errno. In the test I loop over CreateTemporary, Write, SyncFile and Rename, and each pass injects EIO at one step. After each pass, Write_StartupSettingFile must return false. The dialog count must go up by exactly one, so the operator is told once per failure and never twice. The file bytes must equal the earlier good write. The folder must hold exactly one entry, which catches a temporary file left behind after the write or sync fails.

Before the loop I change PeakHoldTime to 99, so a wrongly completed write would show as different bytes. After clearing the hook with an empty function, a fresh write must succeed and the file must contain "PeakHoldTime =  99 ". That proves the hook left no lasting state behind. The hook API lives in the text-file header, so the test needs that include, plus cerrno for EIO and iterator for std::distance.